The fault-injecting file system used by the score-file tests is being slimmed down: it will no longer count calls, and power loss will always strike after the next successful call of a step. The score-file tests still depend on those counts, and in places they say the same thing twice. For example, name-length limits get their own test, and torn scratch copies get a separate byte-by-byte loop. The tests should keep pinning the same behaviour, be shorter, and stop relying on anything the fault double no longer offers.

Today TheNextChangeWorksOnceAFaultIsGone runs every change against a table of Fault records. Each record holds an arm function and two flags. reachesTheCopy is checked by comparing files.calls(FileOp::WriteFile) before and after the failed change. leavesTheCopy says whether temp.tmp should survive. Once the fault double stops counting calls, the first flag cannot be checked at all. That was its only purpose, so it goes. The second flag is true for exactly one fault: Replace failing together with Remove. I'll move that fault to the end of the table, which then becomes a plain array of std::function. The check turns into "hasTemp is true only for the last entry", and a comment on that lambda explains why. The ReadOrCreate fault stays in the table. All the other expectations stay as they are: result 0 with kCantOpen, score.dat unchanged, and after restore() the same change writes change.after.

PowerLossAfterEachStepOverAStaleScratchCopy now seeds temp.tmp with a fixed short junk string. A second loop after the main one then covers every torn prefix of the append change, but only for reads and a clean append, without power loss. I'd rather have one loop. In it, the stale copy is a prefix of change.after, and its length depends on the step: change.after.size() / 4 times the step's enum value. The four steps therefore tear the copy at different points, roughly a quarter, half, three quarters and most or all of the way through. This also covers every change in kChanges, not only the append. It gives up exhaustive byte-by-byte coverage of the one change, but the cut points still include mid-entry positions. The scope trace should print the torn length rather than the step number, so a failure names the case.

There is one edge case in that formula. Remove has the highest enum value, so its cut is size/4*4. That can equal the whole of change.after when the size is a multiple of four. This case matters: a stale copy that already looks exactly like the wanted result must still never be taken as score.dat. The loop keeps asking the restarted ScoreFile to read the "set" entry and rerun the change, and keeps expecting no temp file afterwards. I'll add one more check. If the first run did not get through, probably tracked by the existing `replaced` flag, the rerun must produce exactly change.after. That restores what the deleted loop asserted about the final bytes.

Also, powerLossAfter loses its nth argument. The calls here use only the step, so they already match the new signature.

NamesUpTo255BytesAreStoredAndLongerOnesRefused is a whole test for a single layout rule. It fits inside AttemptsAccumulateInTheDocumentedLayout. I reset score.dat to empty with dir.writeScore(""), store a 255-byte name, and then try a 256-byte one with both AppendScore and ClearScores. Summing their results and expecting 0 keeps both refusals covered in one line, because neither can be negative. A comment states the one-byte length field that sets the limit. The final byte comparison is unchanged.

The same trimming touches neighbouring tests. The concurrent-writers test builds its jittery disk from FaultFileSystem through the new beforeEachCall hook, and includes the headers under their qualified paths. Those files still need a look to make sure everything compiles against the slimmer double. Here, I need to confirm that no remaining code calls calls() or powerLossAfter with a count.